Copying and pasting inside the editor mishandles preserved Word markup. A field has more than two markers, so it either gets dropped whole or arrives broken. The kind of each marker is not kept in the clipboard fragment. A pasted paragraph also carries details that only made sense where it was copied from, such as references to its old surrounding XML and its old block wrappers. It should instead belong to the wrappers at the paste point.

Pasting should carry a field or wrapper whole or leave it out entirely, and saved documents should stay well-formed.

Fragment extraction finds every preserved markup point in the copied range and counts how many points of each group fell inside. A grouped markup is kept only when its group count is exactly 2. That matches a wrapper with an open and a close tag. It does not match a field, which has begin, separate and end points, or any group with more than two members. Such groups are thrown away even when the whole field was copied. Serialization also stores only position, xml and group per markup. So even if a field survived, the pasted copy would not know which point plays which part, and would go into the model as the default role.

The rule I want is "a group travels only with all of its points". I won't hardcode another number. After scanning, I build a second count per group: how many markups of that group exist in the model. I only count markups whose handle still resolves to a position through `anchors().markupPosition`, because a point that has been deleted no longer belongs to the group. Then I require the found count to equal that total. This second count is only needed when some grouped markup was found, so I skip the pass over all markups when `groupCount` is empty. Plain standalone markups, with group below zero, are unaffected.

The role has to travel with the markup. `MarkupItem` gets a role that is filled from the source `Markup` and written and read as a qint32 after the group. On insert it is passed to `addMarkup`, which now takes a role defaulting to standalone. Adding a field changes the byte layout, so old clipboard data must not be misread as the new layout. I'm bumping `kMagic` from "QFG1" to "QFG2". Assuming the deserializer checks the magic, as the constant implies, stale data is then rejected rather than parsed with the role read out of the following bytes.

Block formats need the same treatment. `portable()` already strips the prefix and suffix XML, the phantom flag and the subdocument slot. The reader and writer now keep references to prefix and suffix items and the paragraph's own attributes, and those describe the source location too. A pasted paragraph is written afresh, so `portable()` must also clear `PrefixRef`, `SuffixRef` and `ParaAttrs`. Otherwise the writer could reuse another paragraph's attributes, including ids that must be unique.

The block wrapper path is different. It can't simply be cleared, because a paragraph pasted inside a content control or other block wrapper should sit inside that wrapper. So in `insertFragment` I overwrite `BlockPath` with the path of the block being split, which is the saved `host` format. In the last-block case, where the fragment's format is adopted, I use the current block's path instead. The source paragraph's path is never used, since it points at wrappers that may not exist at the destination.

Tests should cover several cases. Serializing and deserializing a fragment keeps each markup's role. Copying a complete field inserts all of its points with fresh shared group ids and the right roles. Copying only part of a field, or only one tag of a wrapper, drops every point of that group. A paragraph pasted into a wrapped region takes the destination's path and none of the source's prefix or suffix references or paragraph attributes. Data with the old magic is rejected. I also need to check that the writer handles fields that now arrive through paste.